Several declarations in the file-system interface header run past the project's line-length limit, including the pure virtual Read and OpenForReading. They should wrap the way their neighbours already do, so the header reads consistently and passes the formatter without changing behaviour.

Today InputFile::Read and FileSystem::OpenForReading each sit on one long line. OpenForAppending, just below, already breaks after its first parameter and aligns the second under the opening parenthesis. I'll give the two long declarations that same shape. It is the form the formatter itself produces, and it leaves signatures, parameter names and comments alone. Shortening names or excluding the header from formatting would either touch the interface text or hide the problem.

The overrides must still match exactly, so only whitespace moves. The same overlong lines appear in the implementations and test doubles: the fault-injecting wrapper, the system file classes for both platforms, and the counting test fixture. I'll rewrap those in the same pass, including a few long expressions and constructor initialiser lists, so a whole-tree formatter run comes back clean.

No new test is needed. The build and existing tests should pass unchanged, and a formatter check should report no differences.